Carrying SHELXL and diffractometer (.cif_od) items into the template goes wrong on ordinary CIF layouts. A name in another letter case, a second item on the same line, a value on the line after its name, or a data name at the start of a text-field line is missed or misread. A "?" or "." from the diffractometer file overwrites a real value. A file name with non-ASCII characters or spaces yields a block name that is not CIF 1.1. When saving is refused, the message should name the data name and the editor row the user sees, not a line embedded in some text field.

Today the merge finds an item with `FindKey`, which asks `IsKeyLine` whether a row's first word is the key, and reads the value with `KeyValue` from the rest of that line. That is a line pattern, not CIF reading. `_cell_formula_units_z` does not match `_cell_formula_units_Z`. The second item of `_exptl_crystal_colour colourless _exptl_crystal_description prism` is never seen. A line inside a `;` text field that starts with `_refine_ls_weighting_details` looks like a key, so the real item after the field is shadowed by text. `SetItem` already needs `ScanItems` to learn whether a value sits on later rows, which shows the line view no longer holds up.

The project already has a tokenizer, `TokenizeCif`, which knows text fields and quoted strings. So I want the merge to read both sources as a document built on those tokens. An item is a data name token, matched without regard to case, with its value token and the rows that hold it. I will not teach `IsKeyLine` more special cases, because each new layout would need another patch. To place items I need the column where each token starts, so `LineTokens` should record a column and accept a start offset. I also want a `TokenizeCif` that reads lines through a callback, so the sheet's rows can be tokenized without copying them. The old helpers in the merge (`FindKey`, `SetItem`, `ValueOf` and the rest) go away in favour of the document. The merge test for key lines must be rewritten so it checks that two items on one line become two entries, and that text-field lines are not items.

Diffractometer values of "?" or "." mean unknown, so they must not replace a value SHELXL supplied. Where nothing was supplied, the template's own placeholder stays, which is what `raw` should show.

Block names come from the file name, and they must be CIF 1.1. Each non-ASCII character becomes one underscore, whether it is a whole UTF-8 sequence or a lone Latin-1 byte. Blanks such as a space or tab also become underscores, and the result is cut to 70 characters after that replacement, so "data_" plus the name stays within 75. On save, a block name or data name with bytes outside printable ASCII, or longer than 75 characters, is refused with its line. Values are written as they are, so a non-ASCII title in a text field or quoted string must still save.

The refusal message must point where the user looks. Rows marked OMIT still appear in the editor, so the line number has to count them. When a text field is left open, the tokenizer runs on over the items after it, and the first bad token may be a line of an embedded res file such as `TITL`. In that case I should look inside the field for a line beginning with a data name. If there is one, I name the field's own data name and the line the field opens on. An unquoted diffractometer value of several words, like `fine focus sealed tube`, should be refused as `"_diffrn_source" on line N`, where N is its row after the merge.

The tests should pin each source layout as a case with a trace: case, two items per line, field lines, next-line values, leading blanks, field values in .cif_od. They should also cover both unknown markers, the block-name table including the 69-plus-é boundary, the 70/71 and 74/75 length edges, and the three refusal messages with their exact line numbers.